When a design check has no fire design load (N.fi,Ed given without a fire class), the check can pass on the normal-temperature check alone. Today the printed result still reads as an ordinary pass. The verdict should say plainly that it passes at normal temperature only and that the fire load was not checked.

At present, `verdictText` returns text 1753 when the check does not pass and something was unverified. In every other case it returns the plain pass or fail text, 1222 or 1223. So a `DesignCheck` with `noFireCheck` set that still passes (the `WhatTheMethodDoesNotVerifyDoesNotPass` test sets this up with `loads(1500, 700, {})`) reports a normal "passes". A reader would take that as a full pass, fire included. I add a branch just before the generic return. When the check is not a fire check, passes is true, and `noFireCheck` is set, it returns a new message, 1762, that names the pass as a normal-temperature one. Putting it after the unverified-failure branch leaves failures unchanged. Text 1762 also has to be added to the message catalogue.

In the existing test I extend the `noFireCheck` case. I call `writeDesignCheck` into a `MessageList` and assert that one line contains both "Result of the design check" and "passes at normal temperature; no fire check". That pins the wording, and it pins that the text appears on the result line.